The frame trace line ("frames: <count> cpu <ms>") is written before a Flip swaps. A test that waits for a frame's line can therefore look at the screen before that frame is actually there. The line should be written only once the frame has been swapped and is on its way to the screen.

Today Flip runs the FlipHookId chain first. It then returns early if there is no driver_, and otherwise swaps. When sync is not -1 it calls driver_->Flip(sync) directly. The frame trace is installed on that FlipHookId chain, so its line comes out before the swap. That chain has to stay where it is, because its header comment says it runs at the start of every Flip, and existing hooks probably rely on the frame still being readable back at that point. Moving that chain would break them. So I'll add a second chain, ShownHookId, that runs after the swap, and move InstallFrameTrace onto it.

To keep Flip easy to read, I'll move the swapping logic into an anonymous-namespace Swap(sync). Flip then runs the first chain, does the driver_ check, swaps, and runs the new chain. With no driver_, Flip still returns early, so neither the swap nor the shown chain happens. The header comments need updating, including the test-facing trace comment, which should now say "every frame it shows". A test should check that for sync -1, 0 and 1, the driver has already recorded this flip when the shown hook runs. It should also check that the hook stops firing once it is deleted.